The clock command drives the device worker by switching it into a clock mode. It has to place the request before flipping the mode and flip it back to discovery afterwards, and it hears the answer through a worker-wide signal. The worker now accepts self-contained jobs. The clock command should hand over a clock job and hear only that job's own outcome. Discovery must stay paused until the outcome message is shown and closed.

Today onSetClock calls worker_.requestClock() and then worker_.setMode(WorkerMode::Clock). The comment notes that the order matters so the worker finds the request on its first turn in clock mode. onClockAnswered then puts the worker back with setMode(WorkerMode::Discovery). That ordering rule is fragile. The worker is also moving away from modes toward submitted jobs: the CLI and the tests stop using clockAnswered, and the screen, materials and archive slots go away. So the command should build a ClockJob with make_shared, connect its finished signal to onClockAnswered, and submit it. That ties the answer to this one job rather than to a signal from the worker as a whole.

Discovery still must not run between the request and the point where the outcome's message is closed. I pause it explicitly with setDiscoveryPaused(true) before submitting, and lift the pause in onClockAnswered after the log entry and the prompt. The running_ guard and the enable/disable of device commands stay as they are. A test should check that no discovery runs while a clock job is pending. It should also check that the job's finished value reaches the log and the prompt, and that discovery resumes afterwards.